The session keeps window-sized layers over the main camera and over the second camera. They stay fully transparent until something is drawn on them. Every video frame still pays to compose these empty layers, so presenting a frame costs more than the visible picture justifies. The session benchmark should be able to measure the scene with these empty layers as well as without them, so that the cost can be seen and cutting it can be checked.

The session benchmark sets up the scene: the main camera over the whole 1280 x 720 window, the second camera and our own camera, translucent bars, a side panel and text. Each iteration composes and presents one frame of one stream. The real session also keeps transparent layers over the main and second cameras, and the benchmark leaves them out. In the compositor, DrawPicture blends every pixel of a picture with alpha across the damaged columns x0 to x1 for every row, even where alpha is zero. So an empty window-sized layer costs about as much as a full translucent one on every main camera frame.

The compositor change records, for each scaled picture with alpha, the span of each row outside which every pixel is fully transparent. Drawing then clips each row to that span. An empty layer becomes nearly free, and a mostly empty one only blends each row's span from its first to its last drawn pixel. I add two channels to the benchmark, selected by an "empty_layers" argument of 0 or 1. Channel 7 holds a 1280 x 695 transparent bitmap over the main camera. Channel 8 holds a 202 x 152 one over the second camera. With both variants, the cost of the layers and the gain from the compositor change show up directly. The bitmaps are declared outside the conditional, so they outlive the loop in either case.

The test side has to pin down correctness at the edges of the spans. That covers a row with only its first or last pixel drawn, a transparent hole inside the span, a fully clear row, and spans that cross the video's damage edge. It must cover both the first full picture and passes that only a video frame causes.